Two benchmark files each define an identical private function that builds the 256-bin gradient index for the dense and sparse benchmark matrices. The copies can drift apart. I want one shared definition next to the shared matrix helpers so every benchmark measures the same index.

Right now the shared benchmark header provides `make_matrix` and `matrix_for`. `matrix_for` hands back a static dense matrix when `missing` is 0 and a static sparse one (missing rate 0.3) otherwise. At least two benchmark sources then define their own `index_for`. Each copy builds a `GHistIndex` through `build_gradient_index_with`, passing the matrix, `build_cuts(..., 256)` and 0.2, and caches it in function-local statics. The copies are identical today, but nothing keeps them that way. Each translation unit also builds its own index.

I'll move `index_for` into the header as an `inline` function directly below `matrix_for`. That gives one definition across translation units. The header then needs `data/cuts.h` and `data/gradient_index.h`. I don't want a template or a parameter for bin count, because every caller uses 256 and 0.2. The local copies in both benchmark files have to go, or their unnamed-namespace versions will likely clash on unqualified calls. Other benchmarks may define it too, and those still need a look. Behaviour should stay the same: the dense index for 0, the sparse one for anything else.